After a few typing runs, the typing page lists the session's earlier runs as text only, so it is hard to see whether speed is going up or down. Show those speeds as a small chart, oldest first, in the spare room beside the first line. It must never cover any line and must hide while a run is under way, just like the list. Screen readers should get the speeds spoken, oldest first.

Today a sync callback fills the history label from t.runs() and shows it when there are runs and none is running. It sets the label's tooltip and its accessible name via named(). Nothing draws the trend. The first line's indent inside Panel7 leaves empty room, so I will put a small painted widget there: RunChart, about 44 by 42 at (11, 14). It draws axes, plus a polyline with one dot per speed, scaled to the fastest run and floored at 1 so all-zero speeds do not divide by zero. runs() appears to list the newest run first, so I reverse it to get oldest-left. The chart only shows from two runs up, because one dot is no trend. I set the accessible name and tooltip only when the text changes, to avoid needless repaints and announcements.

The test extends runsOfTheSessionListed in three ways. It checks that the chart is visible and that its name ends with "：" followed by runs().back() and then runs().front(), joined by "、", which pins the order. It checks that the chart geometry misses RichEdit1, Memo3, RichEdit5 and RichEdit2 but lies inside Bevel1. After committing "错" it checks that the chart hides along with the history. I need <string> for comparing the line names.